The link throughput benchmark gives figures too unsteady to judge the worker's speed against the blocking client. It takes the median of only three runs of each client, so whatever else the machine is doing moves the numbers from one run to the next. It also makes the console side handle a signal that the window does not connect for these reads, and a round-trip count of zero on the command line gives a meaningless run. I want a comparison that holds up under background load, a way to choose how many turns to run from the command line, and a console side that does only what the real window does.

Right now `compare` runs a fixed `kRepeats` of 3. Each repeat starts a fresh simulator for the blocking client and another for `SerialWork`, prints one line per run, and at the end reports the median rate of each client and the ratio of those medians. With `--pace` it also sets both medians against the line's ideal rate: 256000 baud at 11 bits a byte, divided by the request and answer bytes of one round trip. The command line takes the unpaced and paced round-trip counts, with defaults of 5000 and 1500, and passes whatever `toInt()` returns, so 0 or garbage goes straight through.

The worker now waits briefly on the port for the answer to the frame it has just written, instead of taking one event-loop pass per round trip. That makes the benchmark's job finer: I want to see a ratio move by a few hundredths. A median of three cannot show that on a machine that is also doing other work. Other load can only slow a run down, never speed it up, so the fastest run of each client is the one least disturbed, and that is the figure to compare. The two clients already run back to back within each repeat. Calling each repeat a turn makes clear that a change in load during a turn falls on both clients alike. The ratio within one turn is therefore a paired measure, and the median of those per-turn ratios is a fair typical value to print next to the ratio of the bests. I'd rather report both than a mean, which a single stalled run would drag off.

More turns cost time, so I lower the defaults to 3000 unpaced and 1000 paced round trips and make 7 turns the default. A third argument sets the number of turns, and I clamp all three arguments to at least 1 with `qMax`. With zero turns, `max_element` over an empty vector would be dereferenced, and a zero count gives no rate worth dividing by. The old `mb > 0` guard on the ratio goes away. That is fine as long as a run that does not succeed still reports an error and returns before any rate is used, which I think holds because a failed turn prints its error and leaves the function. Whether a successful `Run` can ever have a rate of 0 still needs a look in `Run::rate`.

In `serialWork` the sink is connected to `signalAnswer` with an empty lambda. For these reads the window probably never connects that signal. The extra connection then makes the benchmark emit and queue a cross-thread signal per answer that the real console does not pay for, which understates `SerialWork`. I drop that connection and reword the comment so it says the sink gets the signals the window connects for these reads, not every signal.

The paced report switches from medians to the bests: "best blocking client" and "best SerialWork" as fractions of the line ideal. That reads as how close each client can get to the line, which is what the pacing is for. The per-turn output says "turn" instead of "run", and the usage line in the header comment gains the turns argument.

This benchmark is not a pass/fail test, so what I want to check is its behaviour. A third argument really changes the number of turns printed. Arguments of 0 or non-numbers fall back to 1 rather than breaking. The summary line shows the bests, their ratio and the median per-turn ratio. With `--pace` the best rates come out as fractions of the same ideal as before. Running it a few times under some background load should give summary figures that spread less than the per-turn lines do.